When I export the analysis chart or table, the save dialog opens at a default location and ignores the folder I just used. In every other file dialog of the program I already worked in a specific folder. Exports should open in the folder any file dialog used last, and should leave the folder they saved in for the next dialog, so files stay together without repeated navigation.

Right now AskSaveChart and AskSaveTable call QFileDialog::getSaveFileName with an empty QString as the starting directory. Qt therefore chooses the start folder itself, and nothing records where the user saved. The program probably already tracks a shared last-used folder, with LastFolder and RememberFolder likely in the qtplatform UserSettings code. I'll use that shared mechanism and not keep a separate folder per window, because the wanted behaviour is that chart, table and problem-file dialogs all follow one another. Each export passes LastFolder() as the start directory. If the returned path is non-empty, I call RememberFolder(path) before SaveChart or SaveTable. That way the folder is remembered even when the write fails. A cancelled dialog returns early and changes nothing.

A test should set the remembered folder from a different file first. It then saves the chart into a second folder and checks that the dialog started in the first one. Next it saves the table and checks that this dialog started in the second folder. At the end both files should exist and LastFolder should point at the second folder. To drive the modal dialogs, the test can reuse the ModalAnswer helper, moved out of another test file into a shared support header.